When one of our ports is unregistered on PipeWire's JACK, its pretty name and private marker stay behind. The server later gives that port identifier to another client's port, which then lists under our name and may be taken as private. Once a port is gone, listings should show nothing of ours on its identifier, on jackd and on PipeWire alike.

Today `unregister` calls `jack_remove_properties` on the port's uuid and then unregisters the port. On jackd that clears the metadata. PipeWire's JACK library accepts the call but removes nothing, so the pretty name and `JackEndpointTable::kPrivatePortKey` survive. When the identifier is reused, the new port shows our name. I can't make PipeWire delete the properties, so I still call the remove and then read back each of the two keys with `jack_get_property`. For any that still has a non-empty value, I set it to an empty "text/plain" string. Every listing treats an empty value as no name. jackd refuses empty values, but on jackd the remove has already worked, so the read-back finds nothing and we never write there. I free both value and type after each lookup that finds the key. The logic goes in a new helper, `forgetProperties`, declared in the header.

Tests should check that after a stream closes, its former uuid lists no pretty name and is not marked private, on both servers. The test client's own cleanup also needs to empty its pretty name on PipeWire. With stale names gone, the hardware-marking listing test can probably run on PipeWire instead of being skipped.